Decoding a CCITT fax page (MH, MR or G4) sets aside, before any row is read, two lists of changing elements sized for the page's full width. For very wide pages this is hundreds of megabytes even when the rows change colour only a few times. Now that a job's buffers count against one memory budget, such pages fail with -7003 even though their content is tiny. The lists should cost memory in line with what the rows need. Rows that change colour at nearly every pixel must still decode exactly, and -7118 should only be raised when a row really has more changes than its width allows.

Right now `CcittSetup` gives each of the two `ChangeLists` (width + `kListSpare`) 32-bit entries up front. The decoders treat `RowWidth + kListValid` as the fixed capacity. `MhRow`'s `append` fails with `QV_ERR_FAX_CHANGES` once `k` reaches that limit, and `G4RowIn` does the same when `out` passes `outLimit`. So the cost grows with the declared width and not with the content. With buffers now held against `MemoryLimit`, a wide page can fail before it decodes a single row.

My plan is to start each list with room for the smaller of the width and `kListInitialRoom` entries, plus `kListValid`, and to double it when a row needs more, never past `RowWidth + kListValid`. The byte count keeps its old form, room minus `kListValid` plus `kListSpare`, so the spare closers after the valid data are still there. A list grows only when a row actually uses its room up, and doubling keeps the number of reallocations logarithmic. I prefer this to sizing per row or keeping a fixed small cap, because the rows are decoded in one pass and the count of changes is only known as the row goes. Growth goes through `ReallocJobBuffer`, so it stays charged to the budget. That means I must remember each list's slot and room in `CcittState` (`ListSlots`, `ListRoom`).

Edge cases. When the width is at most the initial room, the lists start full, growth never happens, and a row with too many changes fails with -7118 as before. Growth also fails with -7118 once the room already equals the full size. The step `room > full / 2 ? full : 2 * room` lands exactly on the full size instead of overshooting it. Reallocation can move the list, so `Recent` has to follow if it points at the grown list. In `G4RowIn` the write pointer `out` and `outLimit` have to be rebuilt from the same offset into the new `cur`. The reference list is the other buffer and does not move. The list's index comes from comparing the pointer with `ChangeLists[0]`. Any other decoder path that caches list pointers or assumes `RowWidth + kListValid` entries still needs a look.

A test should decode rows that change colour at nearly every pixel, well past the initial room, in MH, MR and G4, and check the output exactly. That covers growth and the rebased pointers, including a G4 row that references the previous one. It should also decode a page tens of millions of pixels wide within a modest budget, and check that a genuinely overfull row still reports -7118.